The timecode outputs only count in 23.976, 24, 25, 29.97 and 30 fps, but nothing gives a single answer to "is this a rate they support?". Settings need one exact check to refuse any other rate, so the engine, displays and outputs never receive an unsupported one.

Today the frame-rate table has per-output mappings such as mtcRateCode and labelsPerSecond, and each one quietly falls back on a default for rates it doesn't know. MIDI timecode treats anything else as code 3 and Art-Net as 0. Nothing says a rate is simply invalid, so a 50 or 27 fps value would pass through and be mislabelled downstream. I'm adding a predicate, isTimecodeFrameRate, declared next to mtcRateCode with a doc comment, that accepts exactly the five rates. I'm using exact equality rather than rounding or a tolerance because the settings store these literal values, and a fuzzy match would let a near-miss like 29.970001 through.

The test should pin down both sides. All five rates must return true. Rejection must cover 0, 23, 27, 29.970001, 50, 60, 300, -25, infinity and NaN. NaN compares false against everything, so it falls out naturally. The settings code that refuses other rates probably needs a look too.